When exporting to Excel, the company, report name and author are saved to the INI file for next time. If that save fails, nobody is told, and the operator only finds out later that the texts were lost. The export should still write the workbook, but it should warn when the texts could not be kept, and say why.

Right now OnExportExcel copies the header texts into m_sysInfo and calls m_sysInfo.Save(), ignoring whether it worked, then writes the workbook with dlg.Save. Save can now hand back a Korean reason through an optional QString pointer. So I pass a local iniError, and if it is non-empty afterwards I show a warning MessageBox under CDlgExport::kTitle. I don't abort the export. The workbook matters more than remembering texts, and the header is already filled into the report either way.

I raise the box after the WaitCursor scope closes, so the busy cursor isn't shown over a modal dialog. I test iniError rather than the bool return, since the text is what I display. The test puts a folder where the INI file should be and checks four things: exactly one warning whose text starts with the save-failure prefix and the ini path, the Warning icon, the workbook still revealed, and the folder left untouched.